Pressing Enter presses the shown tab's default button only when keyboard focus is inside that tab. When the focus is on the tab bar or the tool bar, Enter does nothing. Enter should press the current tab's default button from any of these places, so keyboard navigation through the workflow stays consistent.

TWorkflowTab::keyPressEvent handles Return and Enter itself. If Default is set, enabled and visible, it clicks it and stops. Otherwise it passes the event on to QWidget. That only fires when the key event reaches the tab. With focus on the tab bar or tool bar, the event goes up to the main form, and nothing there knows about default buttons. I'll move the check-and-click into a public TWorkflowTab::PressDefault that returns whether it clicked. Then the tab and TMainForm can share one rule for "clickable" instead of copying the three conditions. keyPressEvent becomes: if this isn't Enter, or PressDefault declines, fall back to the base class.

TMainForm gets a keyPressEvent that takes the current page of PageControl1 as a TWorkflowTab. It calls PressDefault and otherwise defers to QMainWindow. It must handle a null current widget. The static_cast assumes every page is a TWorkflowTab, and that probably still needs a check. The header needs the declaration, and the form needs QKeyEvent. A test should press Return on the tab bar after the existing in-tab Return and check that the form moves on to the next tab.